During 3-2-1 plane probing, a STOP that cannot build its plane aborts the whole run. Examples are a double press, too few points, a face parallel to plane 1, or planes that do not meet in one point. The operator loses the planes already built and the points just probed. The run should instead continue, keep that work, and tell the operator what the plane still needs.

Today the header comment for the Alignment321 widget says that a run which does not finish gives back the earlier hardware matrix, and it counts among such runs a face that gives no plane and planes that do not meet. The code matches this: in advanceStep, a failed computeDevicePlaneN calls finishProbing(true). Plane 2's parallel-touch warning is a separate message sent before the compute. So an accidental second STOP after plane 1 throws away the whole alignment. Only a STOP before any touch on plane 1 is a real request to leave the run.

I will treat that one case as the way out of the run. Any other failed build keeps the step and its sampledPoints and reports ProbedPlanes::refusal(step_). That single message replaces the separate parallel-touches text. The comment has to list the new split, and the Alignment321 widget needs the same handling. Tests should check three things: a refused plane 2 keeps its touches, the refusal text is exact, and a scripted double STOP still ends with the identity hardware matrix.